Two test files each carry their own copy of the code that reads a line of a data file into values: bare words, or quoted texts with optional repeats, joined by "+". The copies have already drifted. One understands \n, \r and \t escapes; the other only knows "|" and doubled quotes. A data file for the second test cannot write a lone LF, CR or TAB, and a fix to one copy can miss the other. Both tests should read values the same way, with the full set of escapes.

In this test file an anonymous namespace holds a kValue regex and a decode function. The data-row loop matches kValue across each line. It treats "->" as the switch from input values to output values and passes every other word through decode. The other test has near-identical kValue and Decode copies. Its Decode leaves out the \n, \r and \t replacements, so the same quoted text decodes differently in the two tests. The cause is plain duplication.

I'll move this into the shared test support code as one function, QuotedValues(line), which returns the decoded words of a line. The doc comment on kValue moves to the declaration of QuotedValues in the support header. This file then needs to include TestSupport.h. The loop here can compare each decoded value against "->" directly. That still works, because "->" is a bare word, and bare words come back unchanged. I'd rather keep a single function that returns the whole list than export the regex plus a decoder. Every caller only wants the list, and the data-row loop needs nothing but the word's text. The other test's loop becomes one call to QuotedValues, and it gains the extra escapes.

One edge case to check: a quoted "->" would now also act as the separator. Probably no data file does that, but it is worth a look. Another is that existing data for the other test containing a literal backslash-n would now decode differently, so its files need a look too. A test should pin down the decoding itself: repeats, "+" joins, "|" as CR LF, the \n, \r and \t escapes, doubled quotes, and bare words passing through untouched.